When the Windows build closes its window while background calls are still queued, it can fail to exit cleanly. Clearing out the pending posted calls can swallow the quit request that the window's destruction posts, so the message loop never learns it should end. The quit request must survive that cleanup.

Right now drop_posted_calls loops on PeekMessageW with PM_REMOVE, filtered to the window and to one message id. It treats every message it gets as a posted call and deletes the std::function held in lParam. PeekMessage returns WM_QUIT whatever the filter, so if PostQuitMessage from WM_DESTROY has already run, the loop pulls out WM_QUIT. It then reads that message's lParam as a heap pointer and deletes it, and the quit never reaches the main loop.

The fix is to check each removed message. When it is WM_QUIT, I call PostQuitMessage again with its wParam as the exit code and return at once. Returning matters, because re-posting and then peeking again would give back the same WM_QUIT, and the loop would never end. Posted calls still left in the queue probably go undeleted after that, which I accept at shutdown. A test should close the window while calls are pending and check that the loop exits with the right code.